Element sets for newer objects fail to load. From catalogue number 100000 on, TLEs write the number in the Alpha-5 form, with a leading letter, and those sets are rejected as "not a number". A file that starts with a byte order mark also fails on its first line. Fields reading "nan" or "inf", or values far outside their valid range, are accepted. Every set is called stale after 14 days, yet deep-space orbits stay usable much longer, and very old near-earth sets get only a mild warning. I want these sets read correctly, unsound ones refused, and element age judged by the kind of orbit.

Today parseTleLines reads columns 3 to 7 of both lines with wholeField, which only takes digits. A set for object 100000 or higher writes something like a letter followed by four digits, so it fails with "catalogue number is not a number". Nothing else in the parser is wrong for these objects, so the fix is a reader for that five-column field. The leading letter stands for the first two digits, from 10 on, and the letters I and O are skipped because they look like 1 and 0. I accept a letter only when the field is exactly five characters, upper-case it first, and require digits after it. Plain digits still parse as before. The header says catalogNumber can hold up to nine digits, so the writing side, alpha5Text, pads below 100000 to five digits, uses the letter form up to 339999, and falls back to plain digits above that.

For a bare two-line set the name stays the plain number below 100000, so existing names and lookups do not change. From 100000 on the name becomes the Alpha-5 text, because that is what the user sees in the file. tleNameMatches then has to accept the plain number, the Alpha-5 text, and the whole name. The Alpha-5 text is compared in lower case, since the wanted name is lower-cased.

Several smaller reading gaps need closing. std::from_chars in decimalField parses "nan" and "inf" even with the fixed format, so I reject non-finite values there. A UTF-8 byte order mark at the start of the text gets glued to the first line, so readTleText strips it before splitting lines. The parser currently checks only that the epoch year is not negative and that mean motion is positive. I want one place that checks every field against the range its format allows, and I expose it in the header as elementRangeProblem so other readers can use it. That covers epoch year 1957 to 2056, epoch day from 1 to below 367, inclination 0 to 180, the other angles 0 to 360, eccentricity from 0 to below 1, positive finite mean motion, and finite drag terms. It returns a message, and parseTleLines passes that message back as its reason. The separate mean motion check then goes away. I also reject a two-digit year above 99 before it is mapped to a century.

For age, one 14-day constant is too blunt. Drag moves deep-space orbits far less, so I use three levels: Fresh, Drifting and TooOld. Near-earth sets drift after 14 days and become useless after 60. Deep-space sets drift after 30 and become useless after 180. I could compute the 225-minute period boundary myself, but asking Sgp4Model for deepSpace() keeps the split exactly the same as the one the propagation uses. If setup fails, or mean motion is not positive, I treat the set as near-earth. tleIsStale stays and now means "not Fresh", so its callers keep working.

Other code has to follow. The pass listing takes the worse age of the start and end times and prints elementAgeText instead of its fixed "off by minutes" line. The tracker exposes an ageAt on its sky track, adds a note when a pass fires, and marks the status row with "OLD nD" or "TOO OLD". The status row must still fit its width even with a long frequency. Other callers of tleIsStale probably deserve a look too.

Tests should pin down the Alpha-5 values A0000 as 100000 and Z9999 as 339999, and that I or O as the first character is refused. A letter in a field shorter than five characters should be refused too. alpha5Text should round-trip across the 100000 boundary, and a name lookup by either form should work. A "nan" field should fail to parse. A file with a byte order mark should read its first set. Each range check needs an out-of-range case with its message. Age boundaries need checks for both a near-earth set and a deep-space set. The status tails need checks too, including the width limit.